The updater does not keep a record of which release manifest version it installed, or which manifest keys that release retired. I want that record kept, but written only after an update has fully succeeded. A failed or cancelled run must never raise the recorded minimum version.

Today `UpdateEngine::onTaskFinished` stops the timer, calls `cleanup()`, sets `engineState` to `Finished` and emits the success message. The main task's `FileSpecifications` now carry an optional `manifest` and a `retiredManifestKeys` list, so the engine needs a read-only `specifications()` accessor on the main task to reach them. Storing the version as soon as the manifest is parsed would be easy, but it is wrong: a run that fails afterwards would still raise the floor even though the release never got installed. So I write the record in the success handler only.

The store has to happen before `cleanup()`. `FileSpecifications::clear()` now resets `manifest` and empties `retiredManifestKeys`, and cleanup probably ends up clearing them. If the release carries no manifest, nothing is stored. I still need to confirm that the error and cancel paths never pass through `onTaskFinished`. Tests should check three cases: a successful run stores the version and the retired keys, a failed run leaves the stored record unchanged, and a run without a manifest stores nothing.